Today `--slot` on play (and on import, export and rename) takes only a number from 0 to 5. Users who think of slots by their labels, such as "CLOSED HI HAT", have to translate. A bad value gets only a generic range error that does not list what the bank holds. Play's output also does not say which bank and slot it touched.

What is wanted:
- `--slot` accepts either the number or the slot's label, in any case.
- A bad choice is refused with a message that lists the bank's slots with their numbers and labels.
- Every output and warning line starts with the bank, the slot number and the label.

PlayCommand registers `--slot` as an int with `CLI::Range(0, 5)` and passes `m_slot` to `openSlotBanks`, which checks it against the bank. The code then casts it to `std::uint16_t`. The "not a sound" failure builds its name from `BankNumber::of(m_row)` plus `bank.getContentLabel(slot)`. In shapeSource, the summary comes from `result.describe(name, label)`, and the silence warning prefixes only the file name. None of this takes a label, and the fixed range does not fit the firmware bank, which has slots 0 to 1.

I am moving play onto the shared `SlotChoice` that import uses as well. Its `addTo` registers a text option. Its `resolve(row)` accepts digits below `factory::slotCount(row)` or a case-insensitive match against the factory label for that row. When neither matches, it prints the refusal that lists every slot and returns nullopt, so the caller exits with 2. I am using the factory labels rather than `getContentLabel`, because a renamed slot must still be found by its fixed label, and the result cannot depend on the file having been read yet. `openSlotBanks` therefore needs a form that resolves the choice and hands back the slot through an out parameter. Other callers of `openSlotBanks` still need a look. `SlotChoice::name` gives the "S05 slot 1 CLOSED HI HAT" prefix. The summary switches to `describeInNamedSlot(name)` after "where: ", and the warning gains that prefix too.

The edge cases are these:
- An empty string.
- A partial label like "CLOSED HI".
- Another bank's label, such as "OS" given for a sound bank.
- A number past the last slot.

All of them must be refused with the exact slot list. Tests should also pin down that the label and the number give byte-identical results, and that `play --bank FW --slot Presets` fails with status 1 and "FW slot 0 PRESETS: holds a System Exclusive message, not a sound".